Texture and model references read from asset files (GR2, SPT, MDE, IFL and the quoted-text formats) are kept away from network shares and raw "\??\" object names. A reference that names a Windows device such as CON or NUL, or that holds an embedded NUL character, still gets opened or probed as if it were a file. A downloaded asset can therefore make the tool touch a device, or open a different, truncated name. Such names should be handled the way share names already are: never opened or probed, only reported as missing.

Every place in this file that reads or probes a path first asks `IsNetworkOrDevicePath`. That includes `IsLocalRegularFile`, `ForEachLine`, `ReadMdeTextureNames`, `ReadGr2TextureNames`, `ReadSptTextureNames` and the fallback chain in `ResolveNamedFile`. Despite its name, the predicate only recognises two leading separators and the "\??\" prefix. A name like CON passes straight through. So does a name with a NUL in the middle, which the Win32 calls receive through `c_str()` and cut short. `NamesWindowsDevice` already exists next to it. `NarrowPathReaching` has its own NUL check, but the other callers do not.

I'd rather widen the one predicate than add device and NUL checks at each call site. The call sites already agree on what a hit means: return nothing, report the path as missing, or hand the name back unresolved. Adding a check at each site would leave gaps wherever one is forgotten. Because the predicate now covers more than networks and devices-by-prefix, I rename it `IsOffLimitsPath`. I also split out `HoldsNul` and `NamesNoFile`. That lets `NarrowPathReaching` reject names that can never be a file without repeating the NUL test inline. The rename touches every caller in the project: the catalogue, the export copy paths, tree texture loading, the property-file `FileExists`, effect and environment resolution, and the candidate builder. Several comments there still speak only of "network names" and are probably worth a light touch.

In `ResolveNamedFile`, an off-limits `resolved` is still returned as written, before any ".dds" variant of it or any probe of the plain beside-the-file name. For a device name this means no `WithExtension` sibling of `resolved` like "CON.dds" gets probed. The caller sees the name and reports it. I still need to check whether `NamesWindowsDevice` catches names with an extension or a trailing dot or space ("nul.txt", "COM1 .dds"), and names where the device is the final component of a longer path. If it doesn't, some of those slip past and reach `IsRegularFile`.

Tests should pin down `IsOffLimitsPath` for "\\\\host\\share", "//host/x", "\\??\\C:\\a", a bare device name in several cases, a string with an embedded NUL, and an ordinary relative path that must stay false. At the file level, `IsLocalRegularFile` should be false for a device name. `ReadGr2TextureNames` and `ReadSptTextureNames` should return false with empty output. `ResolveNamedFile` should return a device-named reference unchanged without probing siblings. `NarrowPathReaching` should return empty for a device name.